The analytics log takes its level as a bare integer from 0 to 8. Call sites pass magic numbers like 2, 4 or 8, and a reader has to look up the header comment to learn that 2 means a silent error and 4 means a monitored warning. Nothing stops a caller from passing a meaningless value either. Callers should name the level they mean, and the compiler should reject a plain integer. Console visibility, monitoring-data counting and message formatting must not change. Every existing call site, test and link stub needs to keep building.

Right now every `logWithLevel` overload and `logWithLevelContexts` takes an `int level`. Each `logWithLevel` form first asks `wanted(level)`, so a debug line outside debug mode never builds its vector of contexts, and only then forwards to `logWithLevelContexts`. That function clamps the level into 0 to `kLevelCount - 1` and then decides two things: whether the console shows the line, and whether it is monitorable. The meaning of each number lives only in the header comment. Call sites such as the keychain wrapper (4), the decimal parsing (2) and the transaction classifier (8) read as noise.

I want a scoped enum with an `int` underlying type and explicit values 0 through 8, one name per documented level. The names are error, monitored error and silent error, then the same three for warnings, then notice, debug and verbose. Because the enum is scoped, a bare int no longer converts, and that is the compile-time check I'm after. I'm changing only the public signatures, not the internals. `wanted`, `consoleShows` and `isMonitorableLevel` keep taking `int`, and `logWithLevelContexts` converts once into a local `const int level` before clamping. The index math and the monitoring-data keys ("1:500:1" and so on) stay numeric with this approach, so the output format doesn't move. I'm keeping the clamp, because a caller can still `static_cast` an out-of-range value into the enum. The parameter in `logWithLevelContexts` is renamed `logLevel` so the clamped int can keep the name `level`.

Other things have to move with it. The header declarations change. The out-of-line stub that defines the two-context overload with an empty body needs the new parameter type, or it will fail to compile. Every call site switches to the named constant. The tests that loop over 0..8 cast each integer to the enum. The tests should pin down that console levels by mode, the line format with its code and tag, and the monitoring counts all come out exactly as before.